Reading a scheme file spends most of its time finding where each text field ends. The reader currently checks one byte at a time for a bar, CR or LF, and texts make up most of a file, so reads are slower than they need to be on large inputs. The scan should become substantially faster on common x86-64 machines. Nothing that users can see should change: fields still end at the first bar or line end, error messages and positions stay the same, and the reader must never look past the end of the buffer.

ReadField copies the buffer pointer and size into locals, so that a char read cannot make the compiler store the member position at every byte. It then walks forward one byte at a time until kFieldEnds marks a byte as a bar, CR or LF. After that it fails with "the … has no closing "|" on its line" if it reached the end of the buffer or stopped on something other than a bar. Because fields are mostly long text, this loop is the hot path. The byte-wise table lookup cannot go faster than one byte per iteration.

I'll move the scan into its own function and give it an SSE2 path behind __SSE2__, since every x86-64 processor has SSE2. It loads sixteen bytes unaligned, compares them against '|', '\r' and '\n', ORs the three results and takes a movemask. If the mask is non-zero, the count of trailing zeros gives the first end byte. The loop runs only while size - at >= 16, so it never reads past size. The remaining tail, and builds without SSE2, go through the existing table loop, which keeps one definition of what ends a field. I prefer plain SSE2 intrinsics to memchr-style calls, because memchr finds only one delimiter and I need three. Once ReadField just calls the helper, the comment about locals versus members no longer fits there, so I'll drop it.

The risks are off-by-one mistakes at block boundaries and sign trouble, because the compare works on signed bytes. A test should try field lengths from 0 through 40, so the end falls before, at and across sixteen-byte edges. The filler should be 0xFC, which differs from '|' only in its high bit. The test should check that a bar ends the field correctly, and that CR or LF produces the usual error at line 3, column 5.